The filter enumeration is called `FilterWindow`, but `Ramp` and `Unpadded` are not windows, and it sits next to the `RampWindow` combo box. That makes the name misleading. Rename the concept to "ramp filter" throughout the code: the enum, its name helpers, the `CalcConds` member and the `ProcCtrl` accessor. Batch names and UI labels must not change.

This benchmark loops over three `FilterWindow` values, `Unpadded`, `Ramp` and `Hann`. It sets each one on `CtFbp` and prints its `filterWindowName` in the table. The type is being renamed to `RampFilter` across the code, and the helpers become `rampFilterName` and `rampFilterFromName`. The enumerator names stay as they are, and so do the lowercase strings these helpers return. The benchmark has to follow the rename or it will not compile. Its output columns and the order of the loop stay the same. The call on `fbp.setWindow` keeps its name, and so does `ProcCtrl::setFilterWindow`.

The shorter identifiers let the loop header fit on one line, and the same for the printf arguments. I'll reflow them that way. Elsewhere, `CalcConds::filterWindow` becomes `rampFilter`, and the `ProcCtrl` getter and `kFilterWindows` get the same rename. The tests switch their `Q_DECLARE_METATYPE` and data columns to `RampFilter`. Beyond compiling, the existing tests should still show that the combo items, the parsing of names and the reconstruction accuracy are unchanged. Any batch files or scripts that spell out the window names probably need a quick look. They should keep working, because the strings stay the same.